A page control tab whose caption contains an escaped ampersand ("&&") comes out narrower than the caption it draws. Today every '&' is stripped when the tab is measured, but "&&" is drawn as one ampersand. Tab widths should match the drawn caption, so such tabs are not cramped or clipped.

The tab layout sizes each visible tab when FTabWidth is not positive. It measures the caption after removing every '&', then adds twice kTabPadding and the reserve. Painting treats "&&" as a literal ampersand and a single '&' as the mnemonic mark. So "Cats && &Dogs" is measured as "Cats  Dogs" but drawn as "Cats & Dogs", and the tab is one ampersand too narrow. The menu caption parser already handles these rules: a doubled ampersand is a literal, a trailing '&' is drawn, and a mark before a character is dropped. Moving it to a shared mnemonic header and measuring its Text keeps layout and drawing from drifting apart. A separate regex would risk exactly that drift. The fixed-width path stays as it is.

The test has no skin, so it uses DefaultFont. It derives the padding from a one-letter tab ("A") instead of hard-coding kTabPadding or the reserve. It then checks that tab 1 for "Cats && &Dogs" is as wide as "Cats & Dogs" plus that padding. That pins both the doubled ampersand and the dropped mark.